Printing an image when memory runs short is not dependable, in particular to a PDF file. A shortage inside Qt's grey conversion or inside the PDF writer can be thrown out through Qt's own frames, or its threads. Some of the writer's blocks are never checked at all, so a failure there is not caught as a shortage. The print should instead come back with the usual "refused for want of memory" message, leave the old file exactly as it was, and print normally once memory is back. Anything less means a crash or a corrupt output file.

Right now printImage makes the grey copy by calling convertToFormat directly. For PDF it builds a QBuffer, a QPdfWriter and a QPainter on the stack inside one try block, and catches std::bad_alloc when painting ends. The printer path does the same, with its own try block. This assumes a shortage shows up as a clean exception at our level. It doesn't. Qt converts a large image in parts on its own threads, so a bad_alloc thrown out of that can leave those threads working on a copy that has already been unwound. QBuffer grows by throwing from inside the writer's write calls, which tears through the writer's frames. Worse, the writer takes some blocks without checking them: two the size of the image (its copy and the compressed copy) and two page-sized chunks when it compresses the page stream at the end. A failed malloc there is never turned into an exception at all.

So I'll deal with each of these separately. The grey conversion and the whole begin/draw/end sequence will run through ZQ_through_qt, which is the project's way of calling into Qt when a shortage may come out of it. The painting also probably runs while Qt's plugin loader lock is held during the image write. Everything that is ours gets allocated before Qt's painting starts, so running out there is a plain refusal: the QPainter and the QPdfWriter are allocated on the heap inside a try block, along with the writer's settings. Nothing is thrown through Qt frames.

For the blocks the writer takes unchecked, I can't make Qt check them. What I can do is try for them up front. A small room_for helper mallocs the given sizes all at once through volatile pointers, so the compiler keeps the calls, then frees them all and reports whether every one succeeded. I call it twice: once with two blocks of the grey or colour image's sizeInBytes plus 64, and once with two PAGE_CHUNK blocks of 10000000 + 64. If either fails, the print is refused before any painting. The helper caps itself at four blocks, which is more than either call needs. This is only a probe, since memory can still vanish between the probe and the real allocation, but it turns the likely failure into a refusal.

For the page bytes, QBuffer is replaced by PageBytes, a QIODevice over our own QByteArray. Its writeData resizes inside a try block. If the resize fails, or if a write would go past INT_MAX, it marks itself short of memory and returns -1 from then on. The writer sees a failed write and carries on instead of unwinding. I open it Unbuffered so every write lands in writeData. It reports non-sequential and gives its size, and reads return -1. After painting, a page counts as short if buffer.cutShort() or the existing PageShortageWatch says so, regardless of what end() returned. A page missing bytes must never reach file_write_whole.

The printer path now uses the same paint lambda and reads made instead of a separate printed flag. The result is unchanged: refusal when made is set but the watch saw a shortage, success when made is set, and otherwise the "cannot print on printer" message. The QBuffer include goes, and climits, initializer_list and string.h come in for INT_MAX, the size list and memcpy.

The shortage test for image prints should check every step: the grey copy, the writer's image blocks (sizes between 300000 and 5000000), the page-end blocks (10000000 to 10000064), the grey image's blocks, and the page's first bytes. The last one fails the first allocation made from inside QIODevice::write. In each case the print should be refused with the memory message, no exception should escape, exactly one allocation should fail, the old file should be kept, and a retry with memory back should print.